When a download finishes while a shutdown or sleep countdown is showing, the "Download complete" window can open right on top of the countdown. It only avoids the window the user is typing in. The countdown stands in front of every window, so the two end up stacked, and the user can't read or reach one of them. The finished-download window should open clear of both the countdown and the window with the keyboard, wherever the countdown stands.

Right now show_complete_windows asks typing_window_on_screen for a single optional rectangle: the native window with the keyboard, or else the floating window with keyboard focus inside the main window. It passes that one rectangle to native_window_position for each complete window. Nothing else is avoided, so an open countdown (app.countdown) is invisible to the placement. The countdown sits at its own spot in front of everything, which makes it the worst thing to cover.

I'll switch to the list form. our_windows_on_screen gives the window of ours with the keyboard, marked when it closed in this frame. When a countdown is running, I append its rectangle, built from countdown_message_spec with when_done_name of the countdown action, 30 and place. I round width and height up with std::ceil, the same way rect_of does, and tag the entry as a countdown without the keyboard. windows_to_keep_clear_of, with clear_of_countdown set to true, then reduces the list to what should really be avoided, and native_window_position takes that list.

This is better than just adding the countdown next to the old rectangle, for two reasons. A window that closed this frame should no longer push the new one away. Also, other self-opening windows may want to ignore the countdown, which is what the flag allows. If the countdown spec has no position, I skip it. The header for when_done_name has to be included.

Tests should pin down windows_to_keep_clear_of for each combination: nothing open, a typed-in window, one closed this frame, an idle window, the countdown with and without the flag, and mixes. They should also check keep_in_sight with several rectangles, where the result lands below all of them and overlaps none.